The real-projects check breaks when a project folder holds a directory ending in `.xcodeproj` that has no project.pbxproj inside, such as a half-created or unfinished project. It should skip that folder quietly. It should not complain about the missing project file, and it should not treat the folder as building a framework.

The script that backs checkRealProjects probably scans each project folder for `.xcodeproj` directories and reads the project.pbxproj inside each one. It uses them to learn which frameworks the folder's projects build, so a bundled framework's module can be matched to a project or counted as missing. When it meets an `.xcodeproj` with no project file, the read probably fails. The script then writes an error about project.pbxproj to standard error, or stops outright. The fix is to check that the project file exists before reading it and to skip the directory otherwise. An empty project directory then adds no framework and produces no error message.

For the test, I'll extend the existing ModuleFramework case by adding an empty Unfinished.xcodeproj beside App.xcodeproj. I'll assert that standard error never mentions project.pbxproj, rather than checking the exit status. The existing report expectations, such as App having two files, one with compiler errors, still have to hold. That shows the unbuilt Broken module is still counted the same way while the empty project sits beside it.